When the launcher builds the Java class path, a piece that cannot be stored for want of memory is dropped without a word. That covers a configured classpath entry, the CLASSPATH value and the CLASS_PATH value. The VM then starts with a class path that is silently missing parts. It fails later with a confusing class-not-found error that gives no hint about the real cause. The launcher should detect that the class path is incomplete and report it as part of option gathering, so the failure is plain and immediate.

At present collectClassPathEntries treats its context as a bare TextBuffer. For each non-empty piece it appends the separator and the resolved path, ignoring whatever Append returns. appendEnvironmentValue does the same for CLASSPATH and CLASS_PATH. buildClassPath also appends the joined entries to the executable path without checking the result. Any failed append leaves a shortened class path that looks valid. There is a second quiet loss: the TextBuffer built for each piece could come up short. I can detect that by comparing piece.length with end - start.

The callback's context is a void pointer fed through queryKey, and that callback has no return value. So the failure flag has to travel inside the context. I'll wrap the text and a complete flag in a small ClassPathEntries struct, which the header declares. Inside the callback, the value only needs reading, so a TextView is enough rather than a copied TextBuffer. appendEnvironmentValue will return a bool that is true when the variable is unset and false only when a set value could not be stored. buildClassPath gains a bool& complete out-parameter and ANDs together the entry flag, the join and both environment appends. I'm choosing an out-parameter over an empty result because the caller still wants the partial text. In gatherOptions, an incomplete class path clears host.optionsComplete, which probably feeds an existing "options incomplete" report. I should still confirm how that field is acted on.

The tests need a helper that expects complete to be true on every ordinary case. The empty-pieces case must keep "kept" unchanged and leave the flag true. A new test should fake a length near the buffer's limit so no piece fits. It should then check that complete turns false and that the original text is left untouched.